The design controller sources and their tests mix brace styles. Function bodies open on their own line, while the rest of the code, such as structs and control blocks, keeps the brace on the same line. Some tiny helpers squeeze a whole body onto one line, and the trailing comments on the grid members in the controller header do not line up. Every edit to these files drags in whitespace noise and review arguments about layout. I want these files in one consistent layout so a formatter pass leaves them unchanged. There must be no change in behaviour.

The controller file puts the opening brace of every function definition on its own line. That covers the constructor, ShapeChanged, AttachModel, WindowDistance, NearestCornerLinear, RebuildGridIfStale, NearestCorner, UpdateHighlight, LeftButtonDown, PickHandle, DragHandle, EndLeftClick, Space and FixShape. The unchanged code inside those bodies, like the if statements and loops, follows a different style, and so does the Rig struct in the test file. The test file repeats the split: FlatProjection, Sheet, InWorkingObject, the Rig constructor and every TEST macro body use the own-line brace. MouseX and MouseY, by contrast, sit entirely on one line.

None of this is a bug. The cost is that the house layout is ambiguous. Anyone running the formatter over one of these files gets a large unrelated reshuffle, and reviewers have to untangle that from real logic. I want a single rule: a function's opening brace goes on the same line as its signature, just like every other block. Once that holds, the files should be stable under the formatter. The rule probably lives in the project's formatter settings, and I still need to check that those settings agree with what I produce here.

There are a few places where I have to choose rather than just move a brace. The constructor has an empty body after its initializer list, so I collapse it to an empty pair of braces at the end of that line. Splitting an empty body over lines adds nothing. MouseX and MouseY have real bodies, each a single return, and I expand them to three lines each. So only empty bodies stay inline, and the rule for short functions stays simple. I considered keeping the one-line helpers because they read nicely, but then the rule would depend on how long a body happens to be, which is exactly the drift I am trying to remove.

The controller header carries the same inconsistency in a different form. The trailing comments on cellStart_ and cellEntries_ start two columns earlier than the comment on cornerVertex_. I shift them so all three begin in one column. The comment text stays exactly as it is, since it documents the grid layout: the offsets count, the ascending order per cell, and the sequence order of corner vertices.

I am deliberately touching no logic. The window bounds check in NearestCorner stays as it is. So do the kInfinity return in WindowDistance, the staleness check against the camera and shape revisions in RebuildGridIfStale, and the ShapeChanged call after a committed left click or a successful FixShape. Any edit beyond whitespace would defeat the purpose, because these changes need to be trivially reviewable as layout only. Other sources in the project probably need the same treatment eventually, but I will limit this pass to the controller, its header and its test.

For verification, the existing tests are the guard, and there is nothing new to pin down. The highlight tests, including the ten-pixel boundary, the tie that keeps the first corner in model order, and the check that the grid agrees with the linear search, must still pass unchanged. So must the handle tie-break tests for X, then Y, then Z. Beyond that, running the formatter over these files afterwards should produce no further changes. A whitespace-insensitive comparison should show zero semantic difference.